The quick paths of sin, cos, sincos and atan in our double-precision math code do more work than they need to. They split the table constants for exact products on every call. They carry a per-call reduction error bound through the quick check. They evaluate small-angle polynomial terms that the quick bound cannot use. They also branch on signs and quadrants that vary from call to call. I want these paths faster while the results stay correctly rounded, with the quick error bound still justified in writing. These functions are hot, so the saving matters.

Today `Reduce` returns the reduced angle, its quadrant and an `err` field equal to 2^-100 |r.hi| + 2^-115. `QuickRounds` and `SinOrCosAccurately` both add that field to their bound. `AddSmallAngle` forms the other-times-sin-t product with `Mul`, and `AtanTaylor` uses a two-argument `TwoProd` with the table slope. Both of those presumably split the constant at run time, even though the constant comes from a fixed table. `Nearest` holds a bool `negative`, and `SinNear` and `InQuadrant` negate on a branch. `SinCos` picks sin r or cos r with a ternary on `q & 1`.

The table constants never change, so I can split their hi parts once at compile time. I plan constexpr arrays next to `AtanTable` and `SinCosTable`, filled by `Split`. The product then goes through a `TwoProd` overload that takes the pre-split factor; I need to check that this overload exists and is constexpr-compatible. `Nearest` hands out a reference to the split entry along with the point. `CosNear` needs the negated split of sin a. Negating both halves of a split keeps it exact, so that is fine.

For the quick path, I don't want to carry the relative part of the reduction error. Sin r and cos r are both above 0.9 |r| for |r| <= pi/4, so 2^-100 |r| is at most about 2^-99.8 of the result. That fits inside `QuickError`'s margin, provided `QuickError` really leaves that room above 2^-63; I need to confirm that. The quick check then adds only the absolute 2^-115. The accurate path still needs the full bound, so it gets a small function of r, and `Reduced` drops `err`. `SinOrCosAccurately` now takes r directly.

I also write out the quick error analysis beside `AddSmallAngle`. The quick sum skips the TwoSum of x and y, and adds x = base (cos t - 1) in double into the low part. x is below 2^-15 |base|, and base is at most 2 |v|. For the sine this holds because a >= 1/64 > 2|t| when a != 0; for the cosine, v >= cos(pi/4). So leaving x in the low sum costs around 2^-65 |v|, and the total stays under 2^-63 |v|. Dropping the t^9 and t^8 terms in the quick `OfSmallAngle` costs below 2^-74 of sin t and 2^-71 of 1, which is well inside that. The accurate variant keeps the full tails.

Branches go away through a `Signed(sign, v)` multiply by ±1. It is exact, so using copysign for the sign of r and 1 - (q & 2) for the quadrant changes no values. When r.hi is zero or -0, copysign gives ±1 and `RoundToWhole` picks index 0; the sign of a zero sine then follows r. That should still give sin(-0) = -0, and I need to check it. In `SinCos`, a two-element array indexed by q & 1 replaces the ternary. The `<initializer_list>` include gives way to `<array>`.

For tests, I want results that match MPFR across quadrants and near the pi/4 boundaries. I also want the signed zeros sin(±0), tiny arguments where r.hi is near 0, and table points with a = 0, where the base bound relies on sin a = 0. Arguments near ReductionLimit, where the absolute error dominates, should be covered. Atan needs a sweep over every table interval. A stress set that forces the fallback to the accurate path would show that the looser quick path never returns a misrounded result.